The memory tests only use SSE2 vector code today. On processors that have AVX2, or SSE4.1's 32-bit multiply, the hashed bit-fade pattern is still written and checked one word at a time, because SSE2 has no 32-bit multiply. The rotating pattern's walks and the own-address fill and check also miss wider or vectorized forms. Processors that can do more should run these patterns faster. The plain and SSE2 paths must report exactly the same errors as before, with the same admit values.

The header declares one predicate, sse2_usable, which says whether the SSE2 paths may run on the calling processor. It also declares the sse2_* fill and check routines that work on 16-byte groups. The hashed fade pattern, fmix32((a + offset) ^ h) ^ inv, needs a 32-bit lane multiply. SSE2 cannot do that, so the fade stage falls back to a scalar loop for that pattern. Own-address fill and check have no vector form at all.

I am declaring two more predicates. The first, avx2_usable, is true only on the AVX2 lane path. It has to make sure CR4.OSXSAVE is set and that XCR0 enables the x87, SSE and AVX state, because each processor has its own control registers. The second, sse41_usable, is true on the SSE2 path when the processor has the SSE4.1 multiply. sse2_usable changes to accept any lane path at or above SSE2, since an AVX2 processor still runs the SSE2 routines wherever no AVX2 routine exists. I keep the declared interface in the existing shape: an address, a count of 16-byte groups, and the pattern parameters. With that shape, callers first handle the loose leading words from words_below_groups, then call the vector routine, then finish the tail by hand.

The new declarations are avx2_ and sse41_fade_fill/check, avx2_rotate_check_up/_down, and sse2_own_fill/check. The own and fade checks report with admit 1. The lane generator's chain starts also change, to hold eight chains for AVX2.

One edge case is a range that starts half-way into a 32-byte block. Its first group must go through a 16-byte access so that no 32-byte access splits a cache line. A 32-byte word that differs must be reported group by group, in plain-loop order, before anything in it is stored.

Tests should check three things. Vector fill and check must produce the same words as the scalar formula at every alignment. Injected errors must be reported in the same order with admit 1. When the predicates say no, the scalar path must run.